The moving game (the solo garden) has no goal today. Each move just shifts the board and hands the turn back, so a level is never won or lost, earns no score, and never costs a life or ends the game. Each level should get a goal measured from its own board: a target to reach, a par, and a move limit. Finishing should pay points by moves taken; running out of moves should lose the level. The goal should survive save and load. Bonuses that act on an opponent should not be offered when playing alone. Games should replay exactly from one seed.

Right now the session treats the moving type as an unjudged loop. In `changeTurn`, when the current player is waiting and the type is `kMoving`, it takes a snapshot if the human just moved, notes it, flips the player back to `kToMove` and calls `field_->shift(1)`. `update` skips `judgeLevel` for this type, and on `kCleared` it goes to `nextLevel` even when `gameOver_` is set. So the moving game has no score, no outcome and no end. The board is also built from a level folder chosen by a local `levelDirectory` switch, and it draws its randomness from a source the session never sees, so the tools and tests can't replay a game from one seed.

I'll give the session a `SoloGoal` that is measured from the board whenever a solo level starts: in the constructor, in `restartAtLevel` and in `nextLevel`, all through one `startSoloLevel` helper that also resets `soloMoves_`. After each solo move, `judgeSoloMove` counts the move. If the goal is reached for the human zone, it finishes the field and scores `points(soloMoves_)`. If the move limit is reached first, it finishes the field and loses the level. Otherwise it shifts the board as before. The snapshot moves out of `changeTurn`, on the understanding that the board that comes in after the shift takes it. That still needs checking against the field.

I don't want a second life-and-money path, so I'll lift the tail of `judgeLevel` into `decide(bool lost)`. Classic and advanced games call it with `h < c`, and the solo judge calls it directly. Because the solo game now really ends, the `kCleared` branch has to emit `kGameEnded` on `gameOver_` for every type. `changeTurn` now returns whether it handed the turn over, so `update` knows when a new turn begins.

That return value matters for timing. The computer, and now the solo shift, should act from the moment the board came to rest within the frame, not from the frame's end. Otherwise a replay with different frame lengths drifts. So I'll keep a `turnAge_`, tell the field via `actAgo` how long ago the acting happened, and reset it to the board's `stateAge` clamped to `dt` on a hand-over. The same idea applies when the last bonus lands in `updateEffects`: the settling starts at `effectsEndedAgo_ - dt`. `actAgo(0)` restores the normal case afterwards.

The randomness becomes a `Random&` passed to the constructor and on to `Field`. The folder and the duel flag now come from a shared `GameType::of`, which replaces the removed `levelDirectory`. Callers in the arena tool and the tests must pass their own generator. `canBuy` refuses kinds where `BonusEffect::actsOnOpponent` holds in the moving game. Saving writes the target, the par and the moves kept with the last snapshot, so `Kept` gains `soloMoves`. Restoring reads them back when a positive par is present. An older save without a par re-measures the board it loads, rather than inventing a goal.

Tests should pin down that the gardener's line finishes each level in par and earns par points. They should check that exceeding the limit costs a life and, on the last life, ends the game. A save and reload should keep the same goal and move count, and opponent bonuses should be unavailable in solo play. The same seed should yield the same game.